The end-to-end test file does not match the project's formatting style. The `<thread>` include is out of alphabetical order, and the `holder.start` call in the FilesHeldByAnotherProcess test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In the standard-library include block, `<thread>` sits between `<memory>` and `<optional>`, but it belongs after `<string>` and before `<vector>`. The formatter's include sorting probably flags this. In the FilesHeldByAnotherProcess test, the `holder.start(...)` call that builds `held` breaks its argument list across two lines and aligns it under the opening parenthesis. The formatter instead wants a break after `auto held =`, with the whole call on one indented line, which likely fits within the configured column limit.

Running the project's formatter over the file, rather than editing by hand, keeps the result identical to what the check expects. The argument list stays the same: the file, the mode, the ready path, the release path, and the holder's output directory. The polling loop that follows is untouched. No test assertions change. The only verification needed is that the file compiles and the existing test still passes. Other files may need the same formatting pass, but that needs a separate look.